The signal-holding test child always runs the unattended mode with backups switched off, so it cannot exercise the part of an update that matters most when a process dies mid-write: the copy taken before the first write and the history it records. The journal's tests need to kill a real, complete unattended update at these stop points. The child should optionally accept a data folder and, when one is given, run the full unattended update with backup and history kept in that folder.

Right now main insists on exactly four arguments: the program name, the stop point name, and the notify and go descriptors. It always parses "--unattended" and "--no-backup", then hands the options to RunProgramMode with the stopping SG_IO hook. Because of "--no-backup", no copy is ever taken and no history lands anywhere, so a signal at area, bank3, commit or wait says nothing about what the journal leaves behind. I want an optional fifth argument naming a data folder. With it, I point the platform at that folder through SetDataFolder and drop "--no-backup". Without it, the child behaves exactly as it does today, so existing callers stay untouched. Other argument counts still return 2.

I build the argument list as a vector so that dropping the last entry is trivial. The alternative would be two separate literal calls to ParseProgramArguments, but a vector keeps one parse path. SetDataFolder has to come before RunProgramMode so the backup and history go to the test's folder and not the user's default. I should check that the platform's data folder setter exists and is honoured by the mode. The header comment and usage line need the new optional argument. Tests should kill the child at each stop point with a folder given, then check that the copy and history in that folder match what the drive was left with.